The guide's sunrise and sunset examples only give times in local solar time. That is hard to use, because readers live by a zone clock, often with summer time. The German guide should be able to show the example times on the clock for a given longitude and time zone. It should also explain, in German, the three corrections from sun time to clock time and work through one example. Other languages get the same treatment.

Today the German kGuide ends with almanacNote, which says the times are wahre Ortszeit. GuideTexts is gaining fields for clock-based examples, so every language's kGuide initializer has to fill them in. Since it is an aggregate with designated initializers, the order has to follow the struct. For German, the longitude letters are "O" for east and "W" for west, not E. standardTime is "Normalzeit" and summerTime is "Sommerzeit". clockNote repeats the almanac wording but ends with the clock times at {lon}: {states} instead of the solar-time remark, because it replaces almanacNote. correctionsText names the three steps: the equation of time (up to 16 minutes), 4 minutes later per degree west of the zone meridian, and one hour for summer time. conversionText walks from 12:00 wahrer Zeit through {eot}, {mean}, {corr} and {std}, with {utc} in brackets. conversionSummer is a separate clause appended after it. starClock places {time} and {state} after {sun}.

I keep the _w1252 literals, the tilde non-breaking spaces before "Minuten" and "min", and "°" and the umlauts within Windows-1252. A test should check that each placeholder appears in its German string, that conversionText plus conversionSummer reads as one sentence, and that the longitude letters render as "13,4° O" or similar. Whether German formatting uses a decimal comma still needs a look in the formatter.